When the game's window loses focus and is then uncovered by another window, it stays black until the player clicks it. While inactive, the loop rests, and it redraws nothing at all, not even what is already on screen. The wanted behaviour is for an uncovered inactive window to show its last picture once, with no update of the application, and then go back to resting. That way the game looks alive without using the CPU while it sits in the background.

Today CLoopSystem::Pass drains SDL events, waking the rest on input. When the window is inactive or closing, it just sleeps and returns, and Frame is the only place that draws. So an SDL_WINDOWEVENT_EXPOSED that arrives while another window has focus is ignored, and the uncovered area stays black. My fix is to note the expose as a flag when the event comes in. On the inactive path, I consume the flag with std::exchange and draw only the picture once: BeginScene, the optional Clear, the application's Render, the cursor, and EndScene. I do this without Update, without counting a presented frame, and without Input.EndFrame. To share code, I move the drawing part of Frame into a DrawPicture method that reports whether BeginScene began. Frame keeps its OnPresented and EndFrame around that call. I skip the repaint when closing or before any frame has run, since there is nothing to show then. On the active path I clear the flag, because a normal frame repaints anyway.

The test harness needs a way to make the window inactive and a helper that pushes an expose event. The test runs one frame, deactivates and exposes the window, and closes it from a thread after a delay, because the loop is resting. It then checks that exactly one extra render sequence appears, with no Update, before OnClose. Focus steps are filtered out of the log because they vary.